The C++ sources in this area are formatted for a much wider column limit than the rest of the project expects. Several lines in the OIS conventions parser, the overnight index swap maker, the calibration kind names and their tests run far past a comfortable width. Nested ternaries are wrapped awkwardly, and one-line function bodies, long error messages and test tables are hard to read or review side by side. I want these files brought into line with the narrower project style, with behaviour, error text and test expectations left exactly as they are.

The OIS conventions code works correctly today, but much of it is laid out for a very wide line. `read_date` and `name(OvernightAveraging)` have their whole bodies on the signature line. The lag case in `apply` assigns through a three-way ternary chosen by `i` (settlement days, payment lag or lookback days), all on one line. The calendar case picks among the settlement, fixed, floating and payment calendars with a four-way chain whose wrap puts the last branch far to the right. `for_index` packs the settlement-day rule for SONIA, CORRA and the rest onto one line, and the SOFR payment-lag rule onto another. `with_quote_fields` has a signature and a "more than 24 optional fields" error that both run past the width the rest of the project uses.

Nothing here is a logic bug. The code simply was not formatted to the project's current column limit, probably because the formatter ran with a wider setting or not at all. So the fix is a whitespace and line-break pass only. I'll run the project's formatter over this file and its neighbours rather than hand-wrap anything, so the result stays stable on the next format run. Hand-wrapping would pass review once and then get rewritten by the formatter. The formatter also gives nested ternaries a consistent shape: conditions stacked and values aligned. That makes the index-to-slot mapping in `apply` and the per-index defaults in `for_index` readable as small tables.

The main risk in a reflow is changing meaning by accident. The ternaries in `apply` that choose an lvalue stay inside their parentheses, so the assignment of `*lag` still goes to the same field for cases 2, 3 and 18. The calendar reference `slot` binds exactly as before. In `case 19` the guard against `kMaxQuoteLagDays` only gains a line break before the return. Its comparison and the `invalid_field` error are untouched. `KX_ASSIGN` keeps the same two arguments; one is just moved to a continuation line.

String literals need care. The swap maker's `unresolved_dates` message is split into adjacent literals. I have to check that the pieces still join to the same sentence, with the trailing space before "absolute coupon" kept, because callers or tests may compare the full text. The "more than 24 optional fields" message is only wrapped inside `std::unexpected(...)`, and its literal is unchanged. The sixteen-entry `kKindNames` array becomes one name per line. Order matters there because `name(CalibrationKind)` indexes it by enum value, so the sequence must match exactly.

The tests get the same treatment. The `with` helper's signature wraps, and the `IndexDefaults` row list and the `kFieldRefusals` table spread over more lines. Each refusal entry keeps its name, field index, input text, expected message and error kind. The expected strings, such as "Invalid value error: Invalid OIS optional field 19: 2147483647", must stay character-for-character the same. The `HugeLookback` entry in particular just gets its message moved to its own line.

For verification I'll rely on the existing suite rather than new tests, since behaviour should not change. The suite already pins down the right things: `IndexDefaults` checks per-index settlement and lag values, the field-order test checks the 24-field limit and its message, and the refusal table checks every invalid-field message. All of these should pass untouched. Re-running the formatter afterwards should produce no further changes.